CheckProjectPreservation's put-back-copy check is wrapped more narrowly than the surrounding code and the formatter's current output. It should be laid out the way the formatter lays it out, with no change in behaviour or in the user-facing message text.

In CheckProjectPreservation, the branch for a named putBackCopy searches `waiting` with std::find_if for a WaitingCopy whose folder matches. If none matches, it returns an error built from EscapeForTerminal(o.putBackCopy), the "is not a complete saved Project folder of this user in" text and EscapeForTerminal(o.saveFolder). Both statements break their lines earlier than the neighbouring lines, such as the WhyCopyUnfit return just below. That is why the formatter rewraps them whenever this region is touched. I am working on the saved-copy handling in the other files, and they get the same layout cleanup. Settling this file now keeps the real behaviour changes from being mixed up with whitespace churn.

The only thing to watch is the error string. The concatenated pieces have to produce exactly the same text: the leading space before "is not", the space before EscapeForTerminal(o.saveFolder), and the closing "; nothing was changed." must all survive the rewrap. Tests probably match this message, so no new test is needed. The existing checks of this path should pass unchanged, and that is the confirmation that nothing moved except line breaks.